Graphics power reads wrong when it is sampled by a fresh record on every tick. Each consumer (the monitor page, the data log dialogs, the CSV logger) should keep its own previous energy sample. That way consumers sampling at different intervals all report the same steady-load graphics power.

Today SampleMonitor resets records.gfx on every tick, fills a local GraphicsReadings, and copies it in only when SampleGraphics succeeds. The graphics power is a rate computed from an energy counter. The readings now appear to carry the previous counter sample in a cell of their own. A brand-new GraphicsReadings on every tick has no earlier sample to diff against, so the power it reports is wrong. The fix is to keep the record alive across ticks. I emplace it only if it is empty and sample into it in place. I still reset it when SampleGraphics fails or when layout.graphicsSocket is negative, so a missing or absent sampler still means no graphics row.

I could share one sampler state across all consumers. I won't, because then a 100 ms page and a 300 ms log would each see intervals cut short by the other's sampling. So the datalog dialogs, the Qt data log and the CsvLogger each get a member GraphicsReadings of their own. Brace-initialised test fixtures need the extra field. A test should run a fast and a slow consumer side by side under a fixed load. Once both have whole intervals behind them, their graphics, package and DRAM power, frequency, utilisation and C0 should match.